The editor engine's classes sit in the global namespace with old "T"-prefixed names (TEditor, TEditorView, TSaveChoice) and take TTreeNode, TRow, TConfigTree and TCatalogue in their interfaces. This is out of step with the rest of the code as it moves into the project's namespaces, and it risks name clashes. The engine should live in the project's configdb namespace under plain names, with the window and other callers updated to match. A related problem: when a command stops because a file is refused, the user sees it as an error. It should appear as an ordinary message.

Today the header declares `TSaveChoice`, the abstract `TEditorView` and `TEditor` at global scope. Their signatures use `TTreeNode`, `TRow`, `TConfigTree` and `TCatalogue`. The window inherits `TEditorView` and owns a `TEditor`. The engine's private `guarded` helper runs a command and passes the text of any `std::exception` to `view_.showError`, so every failure looks the same to the user. That includes a configuration file the engine refuses to accept.

The naming problem is a convention problem, not a behaviour one. The tree, catalogue and grid-row types are being renamed into `dalv::configdb`, and the ui and link code are going into their own namespaces. This header has to follow them, or it stops compiling against the new names. I'll wrap the whole header in `namespace dalv::configdb` and drop the prefix: `SaveChoice`, `EditorView`, `Editor`, and `TreeNode`, `GridRow`, `ConfigTree`, `Catalogue` in the signatures. I considered adding aliases so the old names keep working. I rejected that because it leaves two spellings of everything and hides which callers still need updating. A clean break makes the compiler list them for me. `TVlist`, `TDataRec`, `TField` and `TVlistObj` keep their names for now, since their own headers are not being renamed in this step.

Putting the engine inside the namespace has a trap in `commitCell`. The member `Editor::commitCell` calls a free function of the same name and used to reach it as `::commitCell`. Once the free function probably lives in `dalv::configdb` too, the global qualifier finds nothing. A bare name would be hidden by the member, so the call has to be written `dalv::configdb::commitCell`. The same care applies to the helpers the source uses: `ConfigOf` becomes `configOf`, `GetFieldFromNode` becomes `fieldOfNode`, and the tree's `NewTreeListView` becomes `addConfiguration`. The source file's definitions also go inside the namespace so the qualified member definitions match.

For the refused file, `guarded` gets a catch for `ConfigurationRefused` that calls `showMessage` instead of `showError`. The comment on `guarded` will say so. That catch must come before the `std::exception` handler. If `ConfigurationRefused` derives from `std::exception`, which is likely, the general handler would otherwise swallow it. I'm not changing what `openPath` reports; its comment already says a refusal shows a message. The new catch only covers a refusal that escapes into a guarded command.

Outside this header, `MainWindow` now derives from `configdb::EditorView` and `link::LinkView`. It stores a `configdb::Editor` and sits in `dalv::ui` with using-directives for configdb, cloud and link. The window's own helpers get lower-case names at the same time: `buildInfo`, `diagnosticStream`, `toolBarImage`, `showRow`. `TUndoManager`, `TCompareDialog` and `TMySpinSplash` become `UndoManager`, `CompareDialog` and `BusyIndicator`. The console tool, the tests and the fuzzers construct the editor too, so each needs the new names or a qualification. I still have to go through them; the build will point out any I miss.

For tests, compiling everything against the new names covers most of the rename. The behaviour worth pinning is the split in `guarded`. A fake view should see `showMessage`, and not `showError`, when a guarded command fails with `ConfigurationRefused`. Any other exception should still reach `showError` with its text. A grid commit through `Editor::commitCell` should still update the section and fire `onCommitted` with the bytes before and after, which confirms the qualified call reaches the right function.